The test sources are not laid out consistently. Include lists are in no particular order, and closing-namespace comments use a different spacing from the rest of the code. Some lines run past the column limit, while data rows in the test tables are broken at arbitrary points. As a result, running the formatter over these files rewrites large parts of them, which buries real changes in review. I want these test files, and their sibling test files, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This two-copies test file was formatted by hand. Its includes put common/test_main.h before common/held_lock.h and second_copy.h before presenter_fixture.h, so they are not sorted. The helper namespace closes with two spaces before the comment. The stat buffer in inodeOf is written as an empty brace pair with no inner space. Several lines are too long: the ternary that compares markedInode with the inode of todo.dat, and the call to runCopyCommand. In interleavings_data the newRow chains are split wherever the author happened to stop. Some rows put the expected todo and schedule lists on separate lines, and others put them together. Running the formatter rewrites all of this, so any real edit arrives surrounded by unrelated whitespace noise.

Nothing here is a functional fault. The goal is to make the file a fixed point of the formatter, so I'll run the formatter and accept its output rather than adjust lines by hand. Fixing only the lines that bother me would leave the next formatter run with more to change, which defeats the purpose. I'll also accept the places where the formatter's choices look a little awkward, such as re-aligning a trailing comment on an addColumn line, or moving the first list onto the same line as the steps call. Those choices are deterministic, and fighting them would just bring the churn back.

One thing I'll check is the reordered includes. With test_main.h now after held_lock.h, and second_copy.h after presenter_fixture.h, any header that depended on something earlier in the list to compile would now fail. I expect each header to include what it needs, but a build will confirm it. The formatter splits one step string in the "add, then change after the other looked" row into two adjacent string literals, breaking it between "add todo " and "z;A:quit;B:quit". Adjacent literals concatenate, so the text passed to steps, and the split on ';', comes out the same. I'll confirm the trailing space stays on the first piece so the step still reads "B:add todo z". The other split row only wraps the whole literal onto its own line, which changes nothing.

The row names, the column types and the expected lists all need to stay exactly as they are. So do the step sequences, and I'll compare each row's content to make sure the rewrap did not drop or swap a QStringList. The "transcribe here, register there" and "the other copy deletes what it took in" rows are the ones most likely to go wrong, because their lists now sit across the line break.

The sibling test files get the same treatment in the same pass. That covers the old-data conversion test, the registration test and the list-file parser test. There the formatter collapses stray blank lines inside the anonymous namespace and expands a one-line settingsLine helper into a full body. It also packs the fieldsOf initializer for DoneItem into aligned pairs, joins the template header onto parseAs, and uses the same three-space namespace comment. Doing them together means the whole test tree reaches one consistent state rather than a mix of styles.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged, with the same data rows reported under the same names. A second run of the formatter over these files should produce no changes at all, which is the actual property this change is meant to establish.